Several test fixtures (the graph model, WAV sound and curve point tests) each keep their own copy of the same helper. It clears the error flag, copies text into a line buffer and runs it as a command line. This duplication should be collapsed into one shared fixture so the behaviour is defined once and new tests can reuse it.

Right now GraphModelTest and WavSoundTest each derive from ProgramTest and define an identical run(): set workspace.error to false, strcpy the text into a char line[line_buffer_size] member, then call run_command_line(line). CurvePointsTest has the same three lines and then adds ASSERT_FALSE(workspace.error). I want one fixture in the shared test support header, derived from ProgramTest, that declares run() and owns the line buffer. Its body goes in the support source file beside evaluate_text. That file then needs <cstring> for strcpy and the command loop header for run_command_line. The header needs expr/limits.h, which probably defines line_buffer_size.

GraphModelTest and WavSoundTest then become empty subclasses. CurvePointsTest keeps its own run(), which calls the base version and then asserts no error, so it still fails on any bad line. The strcpy does not check length, same as before, so callers still have to keep text shorter than the buffer. Since only the location of the code changes, the existing tests passing unchanged is the check that nothing else did.